The driver always presses a button on every message box it sees. It uses the --answer ids in order, then falls back to IDOK, IDYES or IDCANCEL. That leaves no way to watch a program under test while a person answers its boxes by hand and the driver only records what appeared. I want a --manual option for this: boxes are still reported and captured as screenshots, but never answered. The driver should also stop leaking the job, completion port, process and thread handles it opens, including on its early-return paths.

Right now every top-level window is sorted by its class in the enumeration callback. A "#32770" dialog that has a text control is emitted as a BOX line, captured with Shot(hwnd, L"box"), and then passed to Answer, which presses a button. Nothing can switch that last step off. The smallest fix is a boolean in Options that guards the Answer call. The BOX line and the screenshot still happen either way, so the record of a manual session looks just like an automated one. Plain windows go down the WINDOW branch, which never answers anything, so I leave it alone.

Parsing has one trap. ParseOptions rejects any option that comes last in the argument list with no value after it, and it exempts only --wait-all from that check. --manual takes no value either, so it needs the same exemption. Otherwise "--manual" given as the final option would be treated as a missing value. I also have to update the usage text twice: once in the header comment and once in the string Emit prints before returning 100. The comment gets one sentence explaining that a person clicks and the driver records.

The timeout stays in force under --manual, and that is what I want. If nobody clicks, the run still ends with TIMEOUT and TerminateJobObject(job, 255), so an unattended machine can't hang. --answer ids given together with --manual are simply never used. I won't treat that combination as an error.

While I'm in wmain, the handle handling is sloppy. The job object and the completion port are never closed. pi.hProcess goes into the processes vector and is never closed, and neither is any handle Track opens with OpenProcess. Only the thread handle and the port, on the failed-association path, get a CloseHandle. The returns for STARTFAILED and TIMEOUT skip cleanup entirely. In SaveShot the file handle is closed by hand inside the branch. The project's unique_resource.h provides UniqueHandle and UniqueFile, and the new setup tool already uses these wrappers, so I'll use them here too rather than add cleanup calls at every return.

Switching Tracked::process to UniqueHandle makes Tracked move-only. Track therefore has to std::move the handle into push_back, and wmain has to build the main process entry from pi.hProcess in place. Every use of t.process becomes .get(). Run still takes the job and port as raw handles through job.get() and port.get(). That works because run is declared after both wrappers, so it is destroyed first and its process handles close while the job is still open. The failed SetInformationJobObject path becomes port.reset(), which leaves run.port null exactly as before. I'll take ownership of the thread handle right after CreateProcess succeeds and resume through thread.get(). The early returns then release everything through destructors.

For testing, I'd run a small program that shows a message box. With --manual and a short timeout, the output should contain the BOX line and then TIMEOUT, with no answer sent, and a box screenshot should appear when --shots is given. Without --manual, the same box should be answered as before. The tests should also pin the parser: "--manual" followed directly by "--" is accepted, and the existing --wait-all behaviour is unchanged.